Today every call to a method that may be slow goes to the worker pool, even when the particular call finishes almost at once. Each quick answer therefore pays for the hand-off and waits behind whatever the single worker is doing. I want methods that are usually quick but sometimes long to be answered right on the connection when they finish within a time budget set in the server limits. A call that runs past the budget should be answered by the pool, and only once. Batches keep going to the pool as before.

Right now `handleAsync` asks `needsWorker`, which gives only yes or no. It is yes when the method, or any item in a batch within `batchItems`, is marked `Cost::Slow`. A yes sends the whole message to the pool as a `Job`, and a no answers it on the spot. There is no middle case. A method whose cost depends on its arguments has to be marked slow and always goes to the pool, or marked cheap and can stall the connection.

I'll turn the yes/no into a `Cost` result with a third value, `Bounded`, and rename `needsWorker` to `costOf`. For a bounded single request with a nonzero `inlineBudget`, the server runs it once on the spot, under a `CancelToken` chained to the connection's token and limited by the budget. If the budget expires, the spot attempt is thrown away and the request goes to the pool as usual, so only the pool's run produces a reply. I considered keeping whatever partial work the spot attempt did and continuing from it, but a method cut off midway has no clean way to resume. Rerunning from the start is simpler, and it is correct only because a bounded method may run twice. That is the contract a method takes on by being marked bounded.

The same contract is why batches never run on the spot. A batch can mix cheap calls with effects next to a bounded one, and rerunning the batch on the pool would repeat those effects. So `costOf` sums up a batch as `Slow` if any item is not cheap, and otherwise `Cheap`. A batch longer than `batchItems` stays cheap so it is refused whole at once, as before. A budget of zero turns the spot attempt off, and that has to be a real setting, not something that races the clock. A missing worker pool or an unparsed message stays cheap and is answered directly, as today.

In the spot attempt, `handleOne` writes into a local buffer. It only sends and `activate`s the `started` set when the budget has not expired. Bounded methods open nothing, so dropping `started` when the attempt is abandoned leaks nothing. Services need a `bounded(...)` marker next to `slow(...)`, and `ServerLimits` gains `inlineBudget`. I still need to check where the default budget is set.

For tests I'll extend `WorkerFixture`. It will take `ServerLimits` and build the `Server` from them. It also gets a bounded `w_work` method that returns "quick" for argument 0 and otherwise waits on the same release-or-cancel loop as `w_wait`. I'll pull that loop into a shared lambda so both methods use it.

The table test should cover four cases:
- With a ten-minute budget, a quick call is answered on the spot.
- With a one-millisecond budget, a waiting call ends up on the pool and replies "released" after the release. Exactly one message must be sent, which proves the abandoned spot attempt stayed silent.
- With a zero budget, even a quick call goes to the pool.
- A batch holding a bounded call goes to the pool even with an ample budget.

The ten-minute budget keeps the quick case from flaking on a loaded machine.